When a data-bound edit control still holds typed text that has not yet been written to the record, posting the dataset ignores that text. The post either saves the old value or fails a required-field check. Posting should first take in pending edits from the controls. If a typed value cannot be converted, the post should stop with that conversion error.

Right now post() calls requireEditing(), runs beforePost, then checkRequired(), and goes on from there. checkBrowseMode() posts only when m_modified is set and otherwise takes its other branch. Neither asks the bound controls for anything. So if an edit control writes its text to the field only when focus leaves it or on some similar event, the dataset never sees the last edit. checkBrowseMode() may then skip the post entirely because m_modified is still false. To fix this I plan to keep a list of updater callbacks keyed by the owning QObject, so a control can register on bind and unregister on unbind or destruction. I then run them in updateRecord(), called at the start of post() and in checkBrowseMode() before the m_modified check. That placement means a pending edit sets m_modified and triggers the post. The alternative is to make every control write on each keystroke, but that would surface conversion errors mid-typing.

Edge cases: an updater may throw a conversion error, and that should abort the post before beforePost runs. An updater might also remove itself or another updater while it runs, so I iterate over a copy of the vector. In checkBrowseMode(), updateRecord() runs and then post() calls it again. That is probably harmless because the values are already written, but updaters should be idempotent. The bound controls probably need to register and deregister through the new header calls. Tests should cover three things: pending text reaching the record on post, a bad value blocking the post with its error, and checkBrowseMode() posting when only pending text exists.